When someone types or pastes a character that Big5 has no form for into one of our Big5-only text boxes, the box silently refuses it. The text just doesn't change, and the user is left guessing. A common case is the estate character 邨 in an address. The box should keep refusing such text as it does now, but it should tell the user which character it cannot store. That should happen once per refused entry, not repeatedly. If the character cannot be displayed, the notice should say generically that there is a character that cannot be stored.

Today Big5Validator::validate joins pasted lines and folds ASCII letters to upper case when asked. It then returns Invalid whenever toBig5 fails on the whole input. QLineEdit simply drops an Invalid edit, so typing 邨 after 美孚新 leaves 美孚新 with nothing said. My plan is to report the refusal from inside validate. I'll find the first character without a Big5 form and name it in a notice like 「邨」字不能儲存. For a character that isn't printable, such as a NUL, I'll fall back to 有不能儲存的字. Surrogate pairs must be kept together so an emoji is named whole.

I won't pop the message box directly from validate. QLineEdit may call validate more than once for one edit, and validate is const and runs mid-edit. A modal dialog there would re-enter the box while it is still handling the key or paste. So I queue the notice with invokeMethod. I guard it with a pending-refusal property on the widget so repeated checks of the same entry yield one notice. I also hold a QPointer so a box destroyed before the event loop runs doesn't crash. Because of that, the validator needs a reference to its QLineEdit rather than a bare parent QObject, and acceptBig5Only must pass the edit. The upper-case folding moves into a helper that fixup can reuse.

The header comment for the Big5 line edit should say the edit now names the refused character. Edge cases need care. Once a character is refused, later keys must still be accepted, so 邨 then A gives "A". A paste containing both 😀 and 们 should name only the first refused character. Pure Big5 typing and pasting must stay silent.

The test should drive both the Big5 edit and a plain edit through the box helper. It should type one QKeyEvent per character, the way an input method hands them over, and separately paste through the clipboard. It should check the text right away. Then it should process events, since the notice arrives only after the change is over, and compare the exact list of notices. A ScopedModalAnswerer captures each notice and presses 確定 to dismiss it.